ProgramState stores the comparison report as an indexed collection, and every caller reaches for element 1. Nothing uses any other slot, so each reader and writer has to know a magic index. The report should be a single text value in ProgramState, and the comparison tests, printout and exporters should read and write it directly.

Right now every place that touches the comparison block goes through ReportText[1]. AddComparisonRow appends a rowLine to it. RemoveComparisonRow clears it and rebuilds it from RowTexts. The JSON and text writers export it, the printout's printAppliedList reads it, and the tests capture it and compare it. The index 1 carries no meaning for readers, and it invites mistakes. I'm making ReportText a plain QString on ProgramState. In this test file that means ExpectSameComparison compares the two report strings directly. ARowNotShownChangesNothing should snapshot the whole string and check that it stays identical after a refused removal of rows 0, 3 and -1.

Other code needs a look too. Anything else that indexes ReportText, such as reset paths, save and open code, or other screens, probably has to drop the subscript. I'll tidy the nearby boolean comparisons at the same time: RoundToCents == 1 becomes a direct bool, and the tests assign true and false. The tests should pin down a few things: the text grows row by row, refusals and failed removals leave it byte-identical, and it comes back empty on a fresh screen and identical after a save and reopen.